When a lobby player is started for a test, it always goes back to the lobby and waits to see a desk for every player in the match. A test cannot ask it to wait for fewer desks, so scenarios where only some players return cannot be run. The count should be settable, with the current behaviour kept as the default.

StartLobbyPlayer spawns a match_player in "lobby" mode. Its argument list ends with the digest file name. The header says the host opens the desk and starts it once `players` sit there, and the others join it. Today that count is fixed to the full match. I want callers to choose how many desks to wait for. I'll add a trailing seeDesks parameter that defaults to -1 in the declaration, so existing callers keep compiling and keep their current behaviour. When it is negative I pass players as the count. I resolve the default here, not in the child, so the spawned process always gets a concrete number.

The new value goes on the end of the argument vector. The match_player side probably has to parse this extra argument, and that still needs a check. A test should cover both cases: the default still waits for `players` desks, and a smaller seeDesks lets the player finish once that many desks are visible.